Prints come out slightly shifted or scaled on some printers, so inserts miss the pre-cut shapes. Users need to calibrate each printer once and have that correction remembered for that printer. Exported sheets should also get the correction of the printer last used.

The options class in this header keeps folders and the autosave interval. It has nothing per printer, so a measured offset or scale has nowhere to live between sessions. I want two pairs of accessors. One reads and writes a printer's correction by name, returning the identity for a printer never calibrated. The other records the last printer used, so exporting to PDF can pick up the right correction. I read these from the store on every call rather than caching them next to CurrentTemplateFolder and writing them in SaveFolders. The choice depends on more than how often a correction is needed. A calibration should survive a crash without waiting for a save, so each setter writes at once.

Printer names can contain slashes or backslashes. The store treats those as path separators, so the implementation has to map them to something harmless when it builds the value name. Stored values should be clamped before writing. The calibration dialog, the print and export paths, and a window test that prints the calibration sheet and checks what is kept for "Test Printer" all need wiring. A test should also pin down that an uncalibrated name yields the identity.